Building the story map steps every line with markup through a single StoryProbe, one after another. On a long story this is slow, and the map is rebuilt often. The line stepping should be able to run on two threads over the same text. The result must be the same map as today, and the line-start index should not have to be built a second time.

Today a StoryProbe owns its LineStartIndex through a unique_ptr. It builds that index in its constructor, either by scanning the text or from StoryLines that are already cut. The probe also keeps per-probe state that changes as it steps: its story state and caption, plus the steps_ and landings_ caches when remember_ is set. Because of that, one probe cannot be stepped from two threads at once. The copy operations are deleted because the index holds views of the text, so copying a probe is not an option either. What I want is a second, independent probe over the same text that reuses the same immutable index.

So I will turn starts_ into a shared_ptr<const LineStartIndex> and give the class a private constructor that takes the text, the shared index, remember_ and search_. It sets story_.StoryText the same way the public constructor does when search_ is Engine. Twin() then builds a fresh probe with empty caches through that constructor. Starts() still returns a const reference, so existing callers compile unchanged. The map builder will give each share of the lines its own probe and its own kept deque, with the share recorded in the top bit of keptAt_. A test should show that a twin steps every line to the same Step as the original probe and that the two share one index.